Several widget test files each carry their own copy of the helper that waits for a modal window to appear, and their own helper for rendering a widget to a PNG. The copies already drift apart, for example in their failure messages. One shared set of test helpers should serve every widget test instead.

The station admin tests define `OnModal<W>` locally. It polls `QApplication::activeModalWidget()` every 10 ms and runs the body once the window is of type W. If none appears within 5 s, it calls ADD_FAILURE naming the class. The message-dialog tests have a near-identical copy, but theirs only says "no modal window appeared". The work-time tests declare `RenderPng`, and another header declares `RenderWidgetPng`. Both do the same job: grab a widget into the build tree's test-pictures folder.

I'll move these into one shared header, `WidgetTestTools.h`, and include it wherever they were used. I'll keep the message that names the class, since it tells the reader which window was missing. Callers of `RenderPng` switch to `RenderWidgetPng`. I need to check that nothing else still calls `RenderPng` or a local `OnModal`, because a leftover copy would clash with the shared one. The existing tests stay the check: the modal-driven and picture-rendering tests should still pass unchanged.